The score sheet dialog class is still named TScores, and its OK handler is Button1Click. The rest of the UI code uses descriptive names, and these names say nothing about what the class or handler does. The same problem affects the classes this dialog works with: the status bar (TStatusBar), the options dialog (Tstings), the about box and the main window.

Give the score sheet class and its close handler names that describe what they are. Behaviour must not change, including the object names the tests and styles look up, such as "TScores" and "Button1".

The score sheet is a QDialog that shows the last seven score rows (Rows = 7) and has one default OK button. That button is connected to Button1Click. accept() and reject() both call Button1Click too, so Esc, OK and the close box all end up in the same place. A guard in that method makes it act only once per closing, because done() can re-enter through accept() and reject(). closeEvent separates a spontaneous close from the window system after a deal from an ordinary close. The problem is only naming: TScores and Button1Click say nothing about their role, and the constructor takes a TStatusBar, which is being renamed to StatusBar.

I am renaming the class to ScoreSheet and Button1Click to closeSheet, which says what the method does. The header changes along with it: the forward declaration becomes StatusBar, along with the constructor signature, the m_statusBar member type and the public method declaration. The connect call inside the constructor must point to &ScoreSheet::closeSheet. I could keep Button1Click as a thin alias, but nothing outside should need it once the callers move over. A leftover alias would only keep the old name alive.

I am deliberately leaving setObjectName("TScores") and the "Button1" and "Panel1" object names as they are. Tests, and probably style sheets, find widgets by those strings, so they are runtime identity, not C++ naming. FormShow keeps its name here. It is an internal step called from showEvent, and renaming it can happen separately. The main window constructs the sheet with new TScores, and that has to become ScoreSheet in the same step as its other renames (StatusBar, OptionsDialog, AboutBox, LastTrickWindow, MainWindow). Any test that calls Button1Click or names TScores directly also needs a look and an update.

Tests should show that nothing behaves differently. The OK button and Esc should each trigger the deal-closed handler exactly once after a deal. A spontaneous close after a deal should go to the close-request handler instead of dealing. The dialog should still be found by the object name "TScores", and its OK button by "Button1". The sheet should still show at most the last seven rows after resetSheet.